When a workbook is written from a template, some parts of the template are copied into the output byte for byte. These are the shared strings table and any worksheets beyond the sheets the book fills. Today nothing checks those parts. A shared strings table that is missing or damaged is quietly treated as absent, and extra worksheets are never looked at. The writer can therefore produce a file that our own reader then refuses. Writing from a template should fail up front in every case where reading the result would fail.

Right now `read` sizes `worksheets_` to the smaller of the requested `sheets` and the package's worksheet count, and runs one parallel task per worksheet plus one task for `read_strings`. `read_strings` returns early when the shared strings part is named but missing from the archive. It also wraps the inflate and `TemplateStrings::read` in a single catch-all that resets `strings_` to empty. Three different things end up looking the same: a table that fails to inflate, a table our compact holder can't hold, and a table that is simply absent. Only the last two are harmless, because cells can still be written with full texts. The worksheets beyond `sheets` are never touched, yet the writer copies them as they are.

I want to keep reading and refusing apart. `read_strings` will catch only the `TemplateStrings::read` failure as "lose the saving". After that it asks the real reader, `xlsx::SharedStrings::parse`, whether it accepts the table. A failed inflate, a missing part, or a parse refusal is stored as `strings_failure_`. For the kept worksheets I extend the task range to all worksheets plus one. Indices from `worksheets_.size()` up to but not including `all` run `check_kept_worksheet`, which streams the part through `parse_part_fast` with a handler that does nothing. That checks the part exists, inflates, and is well-formed, without building a model we'd throw away. Doing this inside the existing task pool keeps it parallel with everything else. A serial pass afterwards would not be.

I could rethrow inside the tasks, but that would stop other work midway and make the order depend on which thread finishes first. So failures are kept as `exception_ptr`s: `strings_failure_` and `kept_failures_`, indexed by `i - worksheets_.size()`. A new `refuse_what_read_refuses()` throws them in a fixed order, strings first and then kept worksheets in workbook order. The header comments need updating. The writer probably has to call this once `package()` is available; that call site still needs a look.

Tests should cover several cases. A named shared strings part missing from the archive should be refused, not silently ignored. A table that `TemplateStrings` can't hold but the reader accepts should still write. A malformed sheet beyond `sheets` should be refused, and with two bad parts the strings error should win. Also, when `sheets` is at least the package's worksheet count, `kept_failures_` ends up empty.